The coin value can only be chosen with the mouse, by clicking on the coin value label. Every other action in the main window has a keyboard way in, so a keyboard player has to reach for the mouse just to change the stake. Pressing V should open the same coin value choice that the click opens, and cancelling it should leave the value as it was. The Mode menu items should also keep distinct accelerator letters in both Russian and English, so no two of them clash.

TMainWindow::HandleKey switches on the pressed key. It covers the hint, among others, and its default branch treats anything else as 1..5 and toggles a card. No case opens the coin value choice. The test reaches the cancelled choice only by calling ChooseCoinValue directly, and it cancels through a zero-delay timer that rejects the active modal dialog. The fix is one more case in the switch: V calls ChooseCoinValue and returns true, before the default. That way a stray V never falls through to ToggleCard with a nonsense index.

I drive the cancellation from the keyboard instead of calling the method, so the test pins down that V really opens a dialog. The timer callback sets a flag only if a modal QDialog is there, and the test expects that flag to be true and CoinIndex to stay at 2. The earlier click closed a choice dialog, which probably still holds activation, so I make the window active again before sending the key. Otherwise the key press could miss it.

A new shortcut letter is a good moment to guard the menu accelerators. For each of RUS and ENG, the test applies the language, collects the lowercased character after '&' in every action of miMode, and compares the count with the size of a QSet of them. On failure it prints the language and the letters, so a clash is easy to read. That needs the QSet include. I also put RUS first in the status text loop and in this new loop, so each loop leaves the interface in English. Later checks in the same test compare English text, such as the about dialog. Whether the current translations already have a clash still needs a look once the test runs.